When a wave batch is already resident because something else loaded it, such as a sound batch, asking the audio manager to load it explicitly takes no hold of its own. The batch can then be unloaded when that other user lets go. An explicit load should keep the batch alive, and repeat calls should still keep exactly one hold.

Right now loadWaveBatch builds the "audio/<batch>/audio.wavebatch" path and asks wsWaveBatchTable for its slot. If the slot already has a batch, it returns early. That test answers "is it loaded by anyone?", but the question that matters is "does the manager already hold it?". If loadSoundBatch("level/a") pulled the level batch in first, loadWaveBatch("level") finds it loaded and never pushes a handle into heldBatches_. The batch's lifetime then rests entirely on the sound batch's use.

I'll base the early return on the manager's own holds instead: walk heldBatches_ and return only if a held handle's path() equals the path. Otherwise call acquireWaveBatch and keep the handle. This still guards against stacking handles on repeat calls, so a second loadWaveBatch adds nothing. I'll also build the elAudioName once rather than twice. The test should load the sound batch for "level" first, then call loadWaveBatch("level") twice, and check the table shows the manager holding exactly one use of that batch.